The index of an ordered (source, destination) pair in the per-pair tables is written out by hand as `size_t(s) * total_nodes + d` in several places: the path lists, the automata route vectors, the exhaustive combination lists and the usage lists. Each copy can drift from the others. Every per-pair table should get its slot from one shared definition on the path table.

At present `PathTable::list` computes `lists[size_t(s) * total_nodes + d]` directly. Other code repeats the same arithmetic against `c.paths->total_nodes` or `paths.total_nodes`: `current_route`, `exhaustive_assign`, `change_path_usage`, `route_first` and `route_next`. Those tables (route vectors, combo lists, usage lists) are probably all sized by `total_nodes` squared and laid out in the same order as the path lists. If anyone changes the layout in one spot and misses another, pairs would silently misalign.

I'll add a public `pair_index(s, d)` on `PathTable`, document it as the index in every per-pair table, have `list` use it, and switch each caller over. I'm putting it on `PathTable` rather than in a free helper because every caller already holds a `PathTable`, and `total_nodes` lives there. The `size_t` widening before the multiply has to stay, or large node counts overflow 32 bits. Behaviour should not change, so the existing tests comparing route lookups should still pass unchanged. A small test could check that `pair_index` matches `list` for a few pairs.